Loading a large dictionary file (the parser is meant for 100,000 lines) is slower and uses more memory than it should: every parsed line is held at once before the tables are filled. Loading should be leaner while keeping exactly the same results, including that the first line wins for repeated words.

Right now `DictionaryTable::load` asks `gridio::parseFields` for a complete `QList<QStringList>` of every line. It reserves `m_words`, `m_meanings` and `m_first` from that count, then copies the fields into them. So a second full copy of the dictionary exists for the whole load. Each row also costs two hash lookups, `contains` and then `insert`. I am splitting the parser so that it hands each line to a callback, and I am keeping `parseFields` as a thin wrapper over it for any other callers.

Without the list there is no exact count to reserve from. Counting `'\n'` plus one gives an upper bound only when lines end in `'\n'`: quoted line breaks and skipped blank lines make it larger, but a line ended by a lone `'\r'` is not counted. Over-reserving is cheap, and reserving at all matters because otherwise the hash rehashes as it grows. For first-wins I use `m_first[fields[0]]`. A default 0 means the word is new, and stored rows are `m_words.size()` after the append, so they are never 0. Tests should pin down that a duplicate word keeps its first row, that blank lines are skipped, that quoted fields spanning lines still parse, and that a last line with no trailing newline is still loaded.